The explorer never plays like a real person in two ways that matter for coverage. It always leaves the house, so paths where the story waits a day are hardly reached. And at a question it picks answers blindly, so it keeps giving the same answer to the same question and rarely reaches the other branches of a dialogue. It should sometimes spend a whole day at home, decided once per day. At a question it should usually favour an answer it has not given there before. When no such option exists, it should still choose among all of them.

Right now ChooseClick builds a preferred list only in a few town situations. In TownPhase 1, with probability followStory_, it prefers places where an event would start today. In TownPhase 2, with kConfirmChance, it prefers the Go button. Otherwise it draws uniformly from all clicks. The draw loop skips the exit button on the title screen unless kExitChance passes. Nothing treats the home place specially, and TownPhase 4, the question phase, gets no preference and keeps no memory. Over many sessions the same answers come up about as often as the others, and there is no push toward the ones still unexplored.

For staying home, I make the decision once per day rather than on every click. If I rolled each time TownPhase 1 came up, the real rate would depend on how often the place menu shows within one day. So I remember the day I last planned in dayPlanned_, starting at -1 so the first day always rolls. I store the outcome in stayHome_, drawn with kStayHomeChance, which is 12 out of 100. While stayHome_ holds, phase 1 prefers the click whose HitId is kHomePlace, which is kTownIds + 1. This check comes before the follow-story branch, so a stay-home day wins over knowing the story. If the home place is not among the clicks, preferred stays empty and the usual fallback to all clicks applies.

For questions, I key memory on ChoiceSet, ScriptPos and HitId together. The same choice set may be asked at different script lines, and I want those counted apart. With kNewChoiceChance, 70 out of 100, phase 4 prefers options not yet in answersGiven_. Once every option has been given, preferred is empty and the pick falls back to any click. The other 30 out of 100 keep some plain repetition.

Recording the answer means the draw loop can no longer return straight from inside. I hold the pick in a local chosen, seeded from from.front(), and break out once it is accepted. Then I insert it into answersGiven_ whenever the state is a question. That covers both curious and random picks, so any answer given counts as seen. The header needs set and tuple included, plus the three members. answersGiven_ lives as long as the Explorer does. Whether that should carry across sessions or be reset at each start-up still needs a look at how Explorer instances are made and reused.

A test should pin down several things. It should check that the stay-home decision holds for a whole day and is drawn again when DayCount changes. It should check that home is preferred on such days, and that phase 1 falls back to all clicks when home is missing. For questions, it should check that an unseen answer is favoured over a seen one at the same ChoiceSet and ScriptPos. The same answer at a different ScriptPos should still count as new. An exhausted question should still return some click, and the exit-button handling on the title screen should still mostly skip exit.